A dispatch input line cut down to only its last field can carry an empty access number, and that case has no test coverage. We want assurance that such a line is handled without disturbing the customer defined on the previous line. The customer count must stay at one, and the failed-record message with rc = 15 must not appear.

The table-driven test in LineCutToItsLastFieldLeavesThePreviousCustomerAlone runs a standard line followed by a cut line. For every case it asserts that a specific field report was logged, that "Could not create a CustAcct record. rc = 15" was not logged, and that exactly one customer record exists. It covers an access number of X9, which expects rc = 102, and an overlong one, which expects rc = 101. An empty access number, the blank value in the last position, is missing from the table.

I want to add that case. I don't want to assert a particular report text for it, because it is unclear whether the dispatcher reports anything for an empty field. Pinning a message here would probably overconstrain the test. So I give that case an empty report and make the Logged check run only when the report is non-empty. The rc = 15 absence check and the single-customer assertion still apply to it, and those are what the case needs to pin down.